The swap-file wait loop in WaitWhileTaken uses bare numbers for its message interval and its timeout, so it is hard to see what the 1 and the 7 mean or to keep them in step with the comment. The loop also spins without sleeping or yielding to the window system, and a reader may take that for an oversight. Both should be clear from the code itself.

WaitWhileTaken loops while a file exists at `swap`, reading platform::Timer each pass. It logs "Swap conflict ... Waiting..." when more than 1 second has passed since the last message, and once more than 7 seconds have passed since the conflict was first seen, it treats the swap file as stale. Both thresholds are written inline as plain numbers, while the comment above the function speaks of "seven seconds". I want them as named constants at namespace scope beside SwapPath, one for the spacing between messages and one for the timeout, so the meaning sits next to the comparison. I keep the strict `>` tests and the fabs calls unchanged, so behaviour stays exactly the same.

The loop is a busy wait with no sleep and no message pumping. Someone may be tempted to add a Sleep call or pump messages. I am not doing that here. Every program in the family waits this same way, and the rewrite being waited on takes milliseconds, so I record that reasoning in a comment at the loop. This is a readability change only, so existing tests of the timeout path should still pass as they are.